Turning the --read words into layout constraints, and back into words, is done by the table-guessing code, so the export command has to reach into that guesser. The words and the constraints describe a byte layout, not a guess. They should sit with the layout, so callers that only parse words stop depending on the guesser.

Right now runExport parses the --read words with LayoutGuess::parseWords. It gets back a variant that holds either an error string or a LayoutGuess::Constraints. On an error string it gives a usage error. Otherwise it copies the constraints into SourceReading::Request::fixed, and request.tablesOnly is set only when words were given. The same parsing and the reverse step, LayoutGuess::words, are used by SourceReading, and the read-table dialog builds a Constraints by hand. Parsing the words does not need a guess, though SourceReading and the dialog go on to ask LayoutGuess::guess for one. They want to say which table and layout are fixed. So I move the words into ByteLayoutWords, next to ByteLayout under charset, and make the constraints a plain LayoutConstraints type. I am not leaving aliases inside LayoutGuess, because that would keep the coupling I am trying to remove.

In this file the change is only the two names. The parse result stays a variant of QString or constraints, and the usage-error path and Request fields behave the same. Request::fixed becomes LayoutConstraints, and the SourceReading header includes ByteLayoutWords. In the same pass I rename SourceTables to FoundTables in the readers, the dialog and the tests. LayoutGuess::guess still takes the tables and the constraints. The tests should confirm that valid words parse into the same table and layout as before. They should also confirm that bad words still give the same error text, and that words round-trip through ByteLayoutWords::words.